The test that folds a recording's spectra at the simulated pulse period and reports on-pulse contrast is written out twice. One copy sits in the processing-thread simulated-run test, the other in the main-window recording test. Both read the file, bin the total power into 20 phase bins and divide the strongest bin by the median. Keep one shared definition so the two suites cannot drift apart.

Right now `SimulatedRun::FoldedContrast` reads the output with `platform::ReadWholeFile`, expecting success. It works out the header size as what remains after `spectra * channels * 4` bytes of float data. Then it sums each spectrum's channels, folds the spectrum midpoint `(s + 0.5) * tsamp` modulo `period` into 20 bins, averages each bin (guarding empty bins with `std::max(1, count)`), sorts, and returns the last bin over the median bin. The main-window fixture has a near-identical copy that takes channels, spectra and tsamp from the form. I want the loop to live once, as `FoldedPulseContrast` in the recording-host test header, taking the raw file bytes plus channels, spectra, tsamp and period.

The thin `FoldedContrast` wrapper stays, with its signature unchanged, so the existing call sites are untouched. It now just passes `ReadFileBytes(path)` through. One small behaviour shift is that the explicit `EXPECT_TRUE` on the file read goes away. A failed read probably now shows up elsewhere, depending on what `ReadFileBytes` does, which still needs a look. The shared header needs `<algorithm>`, `<cmath>` and `<cstring>`, and the form test must include it. The numbers must not change: same bin count, same midpoint phase and same median index, so the existing contrast thresholds still hold.